The window layout test that opens each reactor simulation window, fills in inputs, calculates and checks for text overlaps carries its own hand-written table of menu entries, window names and calculate-button names for the batch, tube, continuous tank and cascade reactors. That knowledge probably already lives in, or is wanted in, shared simulation test support, so the layout test duplicates it and can drift when a menu entry or button name changes. The test should reuse the shared reactor descriptions and input helpers and still check the same windows, inputs and protocol window.

Right now the layout test declares a local Reactor struct with entry, window, inputs and calc fields. It fills a four-element array with menu names such as "mnuBatchR" and "mnuRohrR", form names like "frmBatch" and "frmRohrreaktor", and calculate buttons "cmdCalcBatch", "cmdCalcRohr", "cmdCalc" and "cmdStart". For each reactor it opens the window, types each input into Box(window, index), clicks calculate and calls Look. For frmBatch it also clicks cmdProtocol and looks at frmProtokoll, then calls UnloadAll. The same identifiers are probably needed by the simulation tests, so they belong in one place.

I plan to switch the include from TwinWindowTestSupport.h to CalcWindowTestSupport.h and the namespace from twintest to simtest. That header should supply reactor descriptors, namely kBatchR, kTubeR, kTankR and kCascadeR, with form and calc members. It should also offer an Inputs type, an Open overload that takes a descriptor and a count, and Enter, which types the index and text pairs. The table then becomes pairs of a const Reactor reference and its inputs, and the loop uses a structured binding. I keep the inputs in this test rather than folding them into the descriptors because these values are chosen for layout coverage. The simulation tests may use other values.

There are details to check. A std::pair holding a reference member built from a brace list is fine for referring to namespace-scope constants, but the descriptors must have static storage, not temporaries. Enter has no window argument, so it must resolve the input boxes against the form that Open just opened. I need to confirm that the support header tracks that form. I also need to confirm the descriptors carry exactly the old menu, form and button strings, or the test changes behaviour without anyone noticing. The strcmp against "frmBatch" remains, and it now relies on r.form being a const char*. Other tests that include the old header or use twintest probably need the same rename.

The test itself should stay unchanged in what it asserts. All four reactor windows still open, take their inputs, calculate and show no overlaps, and the batch protocol window is still inspected. If it passes with the same windows visited, the refactor is sound.